Clicking "Reset FFB device state" gives no sign that anything happened, because nothing else on screen changes. The user should see a short message saying the force feedback state was reset, or that it was not because the Quorvane is not connected. Also, after the wheel base is unplugged, the save-settings label should stop saying the settings are up to date.

Right now on_resetFFBpushbutton_clicked only calls sendCommand(Command::ResetFfbState) and ignores what it returns. The effects the game had created are dropped inside the device, and the window shows nothing of it. I plan to use the window's status bar for this. It is cheap, it clears itself, and it does not interrupt like a dialog would. The message branches on the bool from sendCommand: on success it says the effects are gone, on failure it says the Quorvane is not connected. It times out after a shared constant of 5000 ms. The restart button needs similar wording, which belongs with its own handler.

Separately, settingschangedblink returns early when the device is not connected or kelvaConfigMode is set. In that case it only disables SaveToFlashButton, so savesettingslabel keeps its last text, such as "Settings up to date", after an unplug. I will clear the label only when the device is disconnected, not in Kelva config mode, since the flash state is then unknown. Tests should check the exact status-bar text after the click, that exactly one ResetFfbState report was sent, and that the label is empty after an unplug.